The same "trim leading and trailing control/space bytes" helper is copied into several source files under different names: TrimText, Trim, and TrimXmlText. The string list, password encoding, XML value parsing, storage naming and link cleaning all carry their own copy. These copies can drift apart and make the code harder to maintain. Each caller should use one shared foundation trimming routine, and behaviour should stay the same.

In this file, TkxStringList uses a file-level TrimText that strips bytes whose unsigned value is at most ' ' from both ends of a string_view. RemoveEmpty uses it when trimmed is set, and so does CopyRange. The other copies in sibling files are identical in logic. The fetcher file even carries its own StartsWithNoCase. The HTML meta-refresh reader is the exception, because it trims with parsing_detail::IsBlank. Its comment calls those the reader's blanks, codes 1..32, which means a NUL byte is treated as text. So I cannot fold that one into the shared trimmer blindly. It keeps a reader-specific wrapper over a predicate-based trim.

The plan is to include foundation/ascii_text.h and call TrimBlanks in RemoveEmpty and CopyRange. TrimText is non-static and sits in the velmora namespace, so I need to check that nothing else links against it or declares it in a header. TrimBlanks should probably also cover NUL, like the old helper did. A test should pin down three things. RemoveEmpty(true) deletes items that hold only spaces, tabs or control bytes. RemoveEmpty(false) keeps them. CopyRange with trimmed and skip_empty both set drops blank entries and returns the rest trimmed.